The terrain index owns storage that only the fast point and rectangle tests need: each memo cell's sorted blocks, the pixel store of mixed blocks and its era, the per-area counts of moved triangles, and the flags for which areas have sorted blocks. It also copies pointers to these into a shared view, which has to be published again whenever they are allocated or cleared. The quick layer should own its own tables and answer its own questions, and the index should only report what it learns. Point and rectangle answers must stay exactly the same.

Today `index_state` holds `blocks`, `pixels`, `pixels_used`, `pixels_era`, `mobile_entries` and `sorted_blocks` next to the memos, lists and change counts. `publish_quick_view` copies the blocks pointer and an offset into `mobile_entries` into the global `quick`, and `memo_at` and `clear` both have to call it. `forget_blocks` wipes an area's blocks when `note_change` runs. `set_blocks` and `sort_cell_blocks` write blocks and manage the pixel store's era rollover. `blocks_current` reads the era. `mixed_block_answer` and `empty_rectangle` sit in this file too and reach straight into `index.pixels`, `index.pixels_era` and `index.blocks`. The header that defines `primitive` includes the index header only to get at this view.

The trouble is the mirror. The quick view is a second copy of index internals, and it goes stale if any allocation or reset forgets to republish it. The block and pixel bookkeeping is also mixed in with the memo and list logic, which does a different job. I'll move the storage and both readers into the quick layer's own module. The index then calls a small set of operations: take and give back the tables, forget an area, count a moved triangle's entry over a range of change areas, note a filled cell, sort a cell from its list, and ask whether a sorted cell is still whole. I considered keeping the pointers and only tidying the publish step, but that keeps the copy that can go stale, so I'd rather drop it.

Memo cells must stay the quick layer's cells. `memo_at` will offset by `MEMO_LOW` and use the quick layer's range check and slot function, so the two can't disagree. `MEMO_CELLS` becomes `QUICK_CELLS`. The static asserts are reworded to say the memo cells are the quick cells and the quick areas are the change areas. `count_mobile_entry` still works out which change areas a cell meets, then hands the ranges over.

Some behaviour has to carry across exactly:
- `forget_area` must wipe at once, because the inline point test reads blocks without checking the memo.
- The pixel store's era has to skip zero when it wraps, as the current code does.
`blocks_current` keeps requiring `memo.blocks_sorted`, but the pixels-still-stored check and the check that no block is mixed, or that no block is empty or full, now come from the quick layer's whole-cell query.
- `note_filled` sets `blocks_sorted`, as `set_blocks` did.
- `sort_blocks_of` marks the cell sorted and resets `asks`, which matches the old reset before sorting.
- The quick layer's `give_back` must zero the moved-triangle counts and sorted flags that `clear` used to fill itself.
- `empty_rectangle` used to return false when `index.blocks` was null. The moved version needs the same guard on its own table, since the tables are still taken lazily on the first `memo_at`.

Beyond this file, the `primitive` header switches to including the quick header. Callers of `empty_rectangle`, `mixed_block_answer`, `mobile_near` and the `FIRST_QUICK_AREA` constant still need a look, to confirm they reach the new home and not the removed `quick` global.

Tests should pin down that point answers match for static, filled and moved triangles, both before and after a cell passes `SORT_AFTER` asks. They should check that moving a triangle wipes the sorted blocks of every area it touches, so the inline test never reads stale blocks. They should fill the pixel store past its room to force an era change and confirm that mixed cells fall back correctly while all-empty and all-full cells stay current. Finally, `empty_rectangle` should return false before any tables exist and near moved triangles, and `clear` followed by reuse should start from clean counts.